The progress commands passed to the window's ReportProgress are bare numbers such as 0, 2, 3 and 10. Each programmer writes its own literals or keeps private copies. I want one shared, named set of these commands, so callers and the window cannot drift apart and readers know what each call means.

Right now TUpdateForm::ReportProgress switches on raw values. 0 and 1 set the position, 2 sets the maximum, and 3 advances the bar and shows the percentage in the title. For 3, an empty maximum shows 0 instead of dividing by zero. 10 sets the title's percentage, and 20 advances the bar without touching the title. The BSL430 and EFMV24 programmers call it with literals. The WinCE programmer keeps its own local kProgress constants, and the host interface comment only lists a few of the numbers. I'll put named constants in a progress namespace next to ProgrammerHost, since every programmer already depends on that header. The WinCE copies go away, and the form's switch labels and every caller use the shared names.

The numeric values have to stay exactly the same, so behaviour does not change. I'm leaving 21, 22 and 23 as plain numbers for now because their meaning should be checked before I name them. A test could send each named command and check the bar's position and maximum and the title percentage, including a step when the maximum is 0.